The log screen has a helper that presents a live list of raw entries as safe display text in a menu. The diff screen wants the same behaviour but does it its own way, by hooking the menu's drawing transform. Both screens should share one place for this behaviour instead of each keeping its own.

Right now the log panels file defines a DisplayAdapter over a ConstStringListRef. It holds a reference to the vector and returns DisplayText of each entry on demand, so entries that are appended or replaced later show up at the next frame. DisplayEntries wraps that adapter, and the panels header declares it. The diff screen instead builds FileMenuOption, which replaces entries_option.transform so that it rewrites the label through DisplayText before drawing. That is a second mechanism for the same job, and it only works for menus that go through that transform. I am moving DisplayEntries into a shared ui module, ui/display_entries.h, next to display_text. The diff screen then calls Menu(DisplayEntries(state.file_names), ...) with a plain MenuOption::Vertical(). The log screen includes the new header.

Because the log panels no longer own the adapter, the memory include and the ftxui ref include there are no longer needed. The log panels test that checks the live list moves to a test for the new ui module. That test should pin down that the size follows appends, that plain entries come through unchanged, and that an entry holding escape sequences and invalid bytes equals DisplayText of it and shows no terminal hazard. The adapter keeps a reference, so the vector must outlive the menu. The state fields already do.